The retry code in the launcher reads the wall clock directly in two places. One is when it decides whether a session recorded on another bench is still live. The other is when it names an archived recovery ledger "retried-<time>.json". So the refusal wording, the "beat … ago" text and the archive name can't be pinned in tests. The launcher should take time from the clock its context already carries. That way retry behaviour stays deterministic and matches the board, which is moving to the same clock.

Right now retryRefusal calls state::Stale(record) with no clock. For a record whose bench differs from here, which is not stale and whose state is queued, running or stalled, it refuses with a message that uses benchfile::FormatAgo on the kUpdated stamp. Both of those read benchfile::Now(). archiveLedger also formats benchfile::Now() into the "20060102-150405" UTC name. Stale, FormatAgo and Stamp are being changed to take a context::Clock, and the board now passes *Clock, so these calls have to follow. In retryRefusal I have l.Context.clock at hand, so I pass it to Stale and FormatAgo. archiveLedger has no context, only coding and name. I'd rather add a const context::Clock& parameter than hand it the whole L, because that keeps it a small helper that is easy to test. The header comment should say the time comes from the clock. Whoever calls archiveLedger probably has l and needs to pass l.Context.clock; I still need to find and update those callers.

The guards stay as they are. An empty coding or a missing ledger returns early, a failed rename says nothing, and a null or unparseable record still counts as stale. Tests should use a fixed clock. One case puts a record from another bench updated within kStaleAfter, which should be refused with the expected "ago" text. Another is older than kStaleAfter, which should not be refused on those grounds. A third checks that archiveLedger renames the ledger to retried-<fixed time>.json.